The scalar YUV 4:2:0 to RGB32 path is slower than it should be, and it depends on a standard-library clamp pulled in only for that one use. This path probably runs for whole frames on builds without SSE2 and for the leftover pixels beside the vector code, so its per-pixel cost shows up in video playback. I want this path tightened up and the extra library dependency dropped, with output staying byte-for-byte identical to what it produces today.

PairScalar handles pixels [from, to) of two luma rows that share one chroma row. For each chroma sample it computes the r, g and b offsets once from U and V. Then it builds two small local arrays of row pointers and runs a nested 2×2 loop. Each iteration computes the luma term and writes four bytes in B, G, R, A order, with alpha set to 255. Clamp5 shifts right by 5 and clamps with std::clamp, which is the only reason the file includes <algorithm>. The arrays and nested loops add indirection to the hottest scalar code for no benefit. The compiler may or may not flatten them, and I would rather not rely on that.

I'll write Clamp5 as a plain shift followed by a ternary clamp to 0..255. That gives the same result as std::clamp(x >> 5, 0, 255): the shift is still applied to a signed int before the comparison, so negative sums still map to 0. That lets me drop the <algorithm> include. I'll also add a small inline Put helper that takes the destination pointer, the luma term and the three chroma offsets, and writes the BGRA quad. PairScalar then makes four explicit Put calls, for x and x+1 on both rows. The luma expression ((y * 256 * k.cy) >> 16) + k.yAdd and the byte order stay exactly as they are. Only the control structure changes.

A test should compare output bytes against known-good results for both the limited-range and full-range coefficient sets. It should use inputs that drive the sum below zero and above 255 << 5, so both ends of the clamp are checked. It should also cover spans where from is not zero, so the pointer offsets d0 + 4 * x and d1 + 4 * x + 4 land on the correct pixels.